Every tile request for a pack re-runs the pack path rule through the file system, and that check costs more than reading the tile. Packs already opened for tiles should be served without repeating it. New paths and whole-file requests must still be checked.

Today serve_tile calls allowed_pack_path on every tile before read_tile, even when service.readers() already holds a reader for that archive. A reader exists only once the path has passed that rule. The reader also keeps reading the file it opened then, so checking the path again per tile adds file-system work and changes nothing about where bytes come from. I could cache approved paths separately, but the readers map already records exactly that, so a second store would just duplicate it.

What I need is a lookup that never opens anything. tile_reader opens on a miss, so I'll add open_tile_reader, a friend of Readers that checks map_ under its lock and returns null otherwise. I also need to declare it in the header. When it returns null, the full check still runs. A test should open a pack and then swap its path for a symlink to an outside archive. Tiles must still be the original city tile, while a whole-file request for that path and a fresh path must both get 403 "not a pack".